When ASAN_OPTIONS sets log_path, a sanitized program run under the preload library crashes at startup, apparently when its sanitizer opens the log file. The sanitizer options passed to the child should keep working without that crash, with its reports going to standard error, which the caller already reads. All other options the user set should still reach the program.

Today ChildEnvironment copies an ASAN_OPTIONS entry almost unchanged. If verify_asan_link_order is missing it appends ":verify_asan_link_order=0", and otherwise it keeps the variable as it is. So a log_path option reaches the child, and under the preload library the sanitizer crashes at start when it opens that file. I do not want to drop ASAN_OPTIONS altogether, because the user's other options still matter. Instead I split the value after the first '=' on ':' and keep every non-empty option that does not begin with "log_path=". I check the prefix only at the start of each option, so an option whose name merely contains log_path is kept. Empty pieces from a doubled or trailing colon disappear, and the kept options stay in their original order.

The link-order check then runs on the cleaned options. If the user already set verify_asan_link_order, I leave it as they set it. Otherwise I append it with a value of 0. If nothing is left after stripping, for example when log_path was the only option, I no longer write sanitizer at all. I still need to check what sanitizer holds by default in that case. Tests should cover: log_path removed with the other options kept in order, no second verify_asan_link_order when one is present, an ASAN_OPTIONS holding only log_path, and stray colons.